Limit settings and other low-level code pull in the whole channel summary module just to round values the way they are displayed and to read the default activation energy. These basic figures should live on their own, so settings and data code no longer depend on summary code, while behaving exactly as before.

Today this settings code includes ChannelSummary.h for two things. Convert rounds a converted limit end with ChannelSummary::Shown, so stored limits compare the way they display. ActivationEnergy falls back to ChannelSummary::DefaultActivationEnergy when the stored value does not parse, is not greater than zero, or is not finite. The other helpers in that header (ComputeAll and Options) are not needed here. The value rounding, the default energy, and the Figures and Excursion types are being moved into a smaller unit named RangeFigures. ChannelSummary keeps ComputeAll and Options. DataSet.cpp likewise drops its summary include, and its view-statistics code probably moves as well.

I could leave aliases in ChannelSummary so this file stays untouched. That would keep the dependency I want gone, so instead I point the include and both uses at RangeFigures directly. Behaviour must not change. Converted limits should round to the same shown value. The fallback conditions on the stored energy should stay exactly as they are. The CLI, the report job, the summary page, the tests and the benchmark need the same rename. The existing test that values compare as shown still pins down the rounding. I would also check that an invalid or non-positive stored energy still returns the default.